The global hot keys get in the way of their own settings dialog. While 「ホットキー」 is open, the window still holds its keys, so a key already in use cannot be typed into a row; pressing it runs the action instead. If the dialog fails to open, the window's stacking is not restored, and the broken dialog is never rebuilt. An error from a hot key pressed in another program can also open its box out of sight. Each of these should behave like using the buttons directly.

Today HotkeysMenuClick drops topmost, builds hotkeyDialog_ on first use by creating it straight into the member, and calls Choose with a callback that asks hotkeys_ to Replace the set. After that it resets the topmost check and the stacking style. The registered keys stay held the whole time the dialog is open, so pressing one of them fires the global hot key and never reaches the row's control. The order of work has two more faults. If Create throws, hotkeyDialog_ already holds a half-made dialog that is never rebuilt. If anything throws, the stacking lines after Choose are skipped.

My plan is to take a snapshot of what is held with Held(), call ReleaseAll before the dialog opens, and put the cleanup in a ScopeExit. If the user did not accept, the cleanup holds the old keys again with HoldWhatCan, not Replace. Another program may have taken one of them while the dialog was open, and that should not turn a cancel into a failure. The cleanup also restores the topmost check and the stacking style on every path. The dialog is built in a local and moved into the member only after Create returns, so a failed build is retried next time. accepted starts false, so an exception out of Choose counts as a cancel. On 確定 the Replace callback has already held the new set, so nothing is re-held then.

In OnHotkey, an AppError from an action probably escapes to some general handler today. Its box then has no owner that is in front, because the key was pressed in another program. I will move the switch into RunHotkeyAction and catch AppError around it. The handler brings the main window forward with ForceForeground and shows the box over it with ShowErrorBoxOver. A flag records that the box is open. While the box is open the window is disabled, so the existing IsWindowEnabled check already stops a second box from opening. For a press in that state, the flag lets me bring the window and its last active popup forward again, so a box that ended up behind another program comes back.

Tests should cover the following. A key in use can be typed into a row. Cancel, Escape and a throwing Choose all restore the old keys and the stacking. A failed Create leaves hotkeyDialog_ empty. A failing action shows exactly one box, and pressing the key again brings that box forward. The dialog's new checks on which keys it accepts come from the other file and need their own cases.